Speck removal sweeps the whole grid on one thread. On large scans that is slow, and it could split the grid and sweep the parts in parallel. Any parallel sweep must clear exactly the cells a single sweep clears and report the same count. That includes specks lying across the line where the parts meet. The cleaned image must not depend on whether a helper thread was available.

Today Specks::run walks every stored row from 0 to stored_height, joins runs into groups, and settles each group once it stops touching new rows. Groups no larger than the limit are cleared. I want to sweep the upper and lower halves at the same time, with the lower half on a helper thread, when the grid has at least kLeastSplitWords words. The catch is that a group touching the seam row can continue into the other half, so neither half may judge it. So run takes a row range and flags for an open top and an open end, and each group carries an at_edge bit. That bit is set when any of its runs lies on an edge row and is kept through merges. Edge groups are left alone and then judged by a narrow sweep around the seam. That seam sweep only makes sense while it costs a small share of the rows, one in kLeastSeamShare, so when it would cost more I keep the single sweep. Cancellation through keep_going must now be reported as stopped() so that the caller does not run the seam pass after a stop.

The test has to force the split and compare it with the unsplit path. I build two identical random 1100 × 1000 grids from the same seed, which is 18 words a row. I sweep one with threads refused through refuse_threads_for_testing and the other normally. Then I check that the counts match, that some specks were actually cleared, and that every row matches word for word. It runs over several limits and two densities, so at the higher density there are large groups crossing the seam.